The view tests check which message boxes were shown by passing the scripted message service to a free helper in the test namespace. Reading the shown box texts should instead be something the scripted service answers for itself. That way every view test asks it the same direct way, and the separate helper can go.

Today `test::shown_texts` walks `messages.shown()` and keeps the `text` of every entry whose `question` flag is false. So it returns only the plain message boxes, in the order they were shown, and skips questions. That filtering belongs with `ScriptedMessageService`, which already records what was shown. I'm moving it there as `box_texts()` and dropping the free function from the ViewTestEnv header and source. I could keep `shown_texts` as a thin wrapper around the new method, but then there would be two ways to ask the same thing, so I'm removing it.

The behaviour has to stay exactly the same: questions are left out, the order is kept, and the result type stays `std::vector<QString>`. If that holds, the existing expectations still pass as they are. These are the single "connection failure! The unit does not answer! " box in the two logger view tests and "Incorrect File" in the measurement view test. All call sites must switch to the new method. Other tests probably use `shown_texts` too and still need a check before the helper is removed.